In a normal powder run, every flight rewrites a particle's history file through the atomic save, and each save waits on fsync plus a folder sync. That makes the history write cost far more than the writing itself. Scratch files like this should still never be seen half written, but they should not wait for the disk.

Today AtomicFileWriter::commit always calls fsync on the temporary before closing it. It then renames the temporary over the target and calls syncFolderOf on the target's folder. That is right for files the user cares about. For a history file that is overwritten on every flight, it means two disk waits per flight, for data that is thrown away anyway. Atomicity comes from the rename alone. Durability is the part this file does not need: after a crash, holding its former content or nothing is acceptable.

So I give commit a flag, defaulting to true so that existing callers keep flushing. With it false, commit skips the fsync and the folder sync but keeps the close, the rename and the unlink on failure. I don't add a separate writer class. A thin saveScratchFileAtomically next to saveFileAtomically calls commit(false). Its header comment states the crash guarantee, and the history code can switch to it. The write-failure path must still leave the old file intact.

Tests should pin down that a scratch save replaces the content and keeps the target's permissions. They should also check that no temporary is left in the folder, and that a failed scratch save under a small RLIMIT_FSIZE returns false with the old content kept.